The notch window currently spans its whole frame all the time. On a desktop that shows each program only the pointer events over its own windows, it swallows clicks and hovers meant for whatever lies under it, even when the notch is closed and small. The window should take input only over the part the notch actually uses: the whole frame while it is open, showing a HUD or holding a popup, and just the interaction zone otherwise. It should grow at once and shrink only after the outline has stopped moving. Tests need a fake desktop that can model this.

Today the controller only toggles whole-window click-through through setIgnoresMouseEvents and follows a global pointer monitor. On a desktop that reports only the pointer over our own windows, click-through on the full frame is not enough. The window needs a reachable area that follows the notch's state. It is the whole frame when the status is not closed, a HUD is present or a popup is open, and otherwise the interaction zone clipped to the frame, since the zone reaches above the top edge. The area grows immediately so the outline never spills past it. Shrinking waits one scheduler turn so the views can report that the outline is moving. If they never report a stop, a deadline of kLongestMorph forces the shrink. The area is recomputed on status, hud, interaction-size and outline-moving changes, on popup changes, and on reposition, which also cancels the pending shrink and deadline.

The fake desktop therefore needs setReachableArea, recording both the latest area and a history so tests can check the grow-then-shrink order. It also needs isPointerLocationKnown, backed by pointerKnown, which defaults to true, so tests can cover the unknown-pointer case. The laptop-plus-external-monitor screen list is duplicated in other fixtures. I'm moving it into a static laptopAndMonitor helper that those fixtures call. Tests should pin down the following: opening gives the full frame at once; closing keeps the frame until the outline stops; and a stuck animation still shrinks by the deadline.